The module-struct command fails on modules that export only one of the two entry points. Asking for DDL needs GetModuleStruct, and asking for the XML needs getDBSXML, so a module that exports only the other one gets a "not exported" error even though it describes its structure fully. Both outputs should work whenever a module exports either entry point. The command should fail only when it exports neither, and that error should say both are missing.

Right now ModuleStruct loads the shared object and picks one symbol based on whether the second argument is "--ddl". For DDL it resolves GetModuleStruct, builds the TModuleStruct, and joins GenerateScriptDataBase and GenerateStoredProcedureScript, each followed by "\r\n". Otherwise it resolves getDBSXML and prints that string as is. Each branch fails with its own message if its symbol is missing, even when the other symbol would carry the same information.

The two exports are interchangeable descriptions of the same module. An XML string can be loaded into a TModuleStruct with LoadFromXML, and a struct can be turned back into XML with Serialize(true, kv::smXML). So I'll resolve both symbols up front and fail only if both are null, with a message naming both. For XML output I prefer getXml when it exists, because that keeps today's output byte-for-byte unchanged for modules that already export it. In every other case I build a module, from getStruct if available or else from a fresh TModuleStruct filled by LoadFromXML. Then I print either the DDL pair or the serialized XML. The module stays in a unique_ptr in both paths, as the current code already does for the getStruct pointer.

There are edge cases to check. I need to confirm that LoadFromXML and Serialize round-trip well enough for DDL generation, since only the new fallback paths depend on that. The ownership assumption for getStruct's return value is unchanged. Tests should cover four cases: a struct-only module asked for XML, an XML-only module asked for --ddl, a module with neither export getting the combined error, and a module with both exports producing the same output as before.